Drawing a long paragraph in the viewport still reads the block's format and background brush, even though that path hands off to the piece renderer and returns right away. Painting is hot, so this per-block overhead should go without changing what appears on screen.

In ViewportTextLayout::DrawBlock the first thing I do is copy block.blockFormat() and take its background() brush. Only after that do I check LongParagraph::Of(block). When that check finds a long paragraph, I call DrawPieces and return, and the format and brush I just built are never touched. So every long paragraph pays for a format copy and a brush lookup on every paint for nothing. The fix is to do the long-paragraph check and early return first, and read the format and background only on the normal path that uses them.

This is only a reordering. The normal path still sees the same format and background, and DrawPieces gets the same arguments as before. I should confirm that blockFormat() has no side effects that DrawPieces depends on, though that seems unlikely. There is no change in behaviour to test beyond checking that both kinds of block still paint the same.